File > New drops whatever the player has changed without warning. It resets every setting to its default, empties the config box and forgets the loaded lines, even if the player has just spent time adjusting settings that were never saved. New should first check whether the settings on screen differ from the config as it was last loaded, saved or made new. If they do, it should ask whether to save them first, discard them, or cancel and keep everything as it is.

Today newConfig goes straight to resetSettingsToDefaults, clears configLines_ and clears configFileEdit_, so the next Save Config asks for a name. Nothing records what the config looked like when it was last in step with disk, so there is nothing to compare against. I could track a dirty flag by hooking the change signals of every control. That means touching every page, and an edit the player then undoes would still count as a change. I would rather take a snapshot of what the window would write and compare it. That snapshot covers the fixed rows from CfgWindowRows::allRows, every slot's valueText for each entry in settingIndex(), and the message slots that communicationsPage_ writes. I keep it in savedSettings_, taken whenever the config is loaded, saved or made new. Those call sites still need a look. At start-up especially, an empty savedSettings_ would make every New ask.

The question offers Save, Discard and Cancel. Discard carries on as before. Cancel, or any other answer such as a closed dialog, returns and leaves everything untouched. Save calls saveConfig, and New goes ahead only if that returns true and the snapshot then matches again. A save the player declines, for instance when refusing to overwrite the game's own config.cfg, keeps the changes on screen. If the snapshot check after saving fails, I probably treat it as a save that did not really write.

The test should cover five cases. An unchanged window asks nothing and makes a new config. Save with overwrite accepted writes the changed name and empties the box. Save with overwrite declined shows the Saving Canceled notice and keeps both the name and the box. Discard makes a new config and leaves the file alone. Cancel keeps everything. In every case the file on disk should hold the name it is expected to hold.